The "register" and "local" commands in the agent's command handler each build and add an account with the same credential-and-print logic, copied almost word for word. A fix to one copy can be missed in the other, and the two commands could quietly start to report or handle accounts differently. Both commands should share one account-adding path, and their behaviour and "ACC <id> <status>" output must stay exactly as it is today.

Today `handle_command` has two near-identical blocks. "register" always builds a `ua::Credential` from words[3] and words[4], pushes it into `cred_info`, calls `ua::acc_add(account, true, &acc_id)` and prints "ACC <id> <status>". "local" does the same with words[2] and words[3], but only when `words.size() >= 4`. Apart from where the credential starts and that one guard, the code is the same.

I'll put the shared part in a lambda inside `handle_command`, taking the prepared `AccountConfig` and the index where the username sits. It adds the credential only when `words.size() >= credential_at + 2`. A lambda instead of a separate member function can use `words` and `print` directly, and the logic stays local to the command parser, which is its only user. For "local" (index 2) the guard works out to `size >= 4`, the same as now. For "register" (index 3) it becomes `size >= 5`, which the existing `words.size() < 5` rejection already guarantees, so register still always gets a credential. The account is passed by value, so each caller's config is copied and then extended. `acc_id` still starts at `ua::kInvalidId`, and the print format doesn't change.

Separately, I'm renaming the `--codec` parsing variable in the options parser to something that names what it holds, and adding a comment with the expected "<codec id>=<priority>" shape. That is a rename only, with the same parsing and bounds.

Tests should pin the output: "register" with a valid timeout prints an ACC line, and "local" prints one both with and without user/password. A "local" with only a username (three words) must still add no credential.